When the crop selection is not confined to the picture, a user can drag it arbitrarily far off the view and then has no way to grab it again. Moving it partly or fully off the picture should still work, but the selection should always stay within reach on the view.

Today `TCropSelection::dragTo` only clamps position when `ParentBounds` is set, keeping the frame inside the image bounds from `FOwner->Bounds()`. Without `ParentBounds` nothing limits `left` and `top`, so a long move drag throws the frame thousands of pixels away. Clamping to the image would take away the intended freedom to hang the frame over the edge. Instead, for `Drag::Move` only, I clamp the frame's centre to the parent widget's area, in image coordinates: between `-image.Left` and the parent size minus `image.Left` (likewise for top). Resize drags are left alone, and the check needs a `parentWidget()` to exist.

In the test, after the existing resize checks, a drag of -5000 pixels should put the centre exactly at `-imageSource->Bounds().Left`. It should count as a third change, and the plain click afterwards should leave the count at 3.